Downloads from a collection table all stream into one fixed temporary file named "download" inside the item's folder. Two items bound for the same folder collide on it, and a real file with that name gets clobbered. Each download should get its own temporary file in the target folder.

Right now `runItems` builds each `TransferRequest` with `bodyFile` set to the item's folder plus a hard-coded "download". Every in-flight item aimed at one folder writes to the same path. When more than one runs at a time, their bytes probably interleave, and `settleItem` then renames or judges the wrong content. A user file called "download" in that folder is also at risk. Rather than invent a unique name here, which would mean an extra counter, clean-up rules and races with files already on disk, I hand the engine just the folder through `bodyFolder`. The engine then creates the temporary file there itself. Since `settleItem` still picks the final name later, the result still has to report where the body went, and that side needs a look.

While here I drop the destructor that only called `Shutdown()`, along with its declaration in the header. Before that, I need to confirm that `BackgroundJob` stops the worker before `table`, `progress` and `m_folder` go away.

A test should run two items to one folder at once and check that both files arrive intact. It should also check that a file already named "download" is left alone.